The fault tests can only kill the child at a file write inside a user's unit of work, such as a transfer or a depreciation run. They cannot simulate the disk filling up partway through that work. We need a way to run the same scenarios with writes failing for lack of space. Then we can check that the work is applied completely or not at all, and that the user is told the disk is full.

Today `FaultInstall::runScenario` takes a scenario name, a `killAt` write index and a `fixtureOnly` flag. It passes these to `runChild`, which sets `LW_FAULT_SCENARIO_AT` in the child's environment. The child can only interpret that index as the point where it kills itself. I want the same scenario table to drive a disk-full test. In that test, every write from the n-th on fails with ENOSPC, and the program keeps running instead of dying.

I'll add a trailing `Fault fault = Fault::Kill` parameter to `runScenario`. That keeps existing callers unchanged, and it reuses the existing `Fault` enum rather than adding a second bool. `runChild` gets an optional `scenarioMode` string, which `runScenario` sets to "full" for `Fault::DiskFull` and "kill" otherwise. `runChild` exports it as `LW_FAULT_SCENARIO_MODE`. When `run()` calls `runChild`, the mode stays empty.

The child side, under tests/faults/scenarios, still needs a look to make sure it reads that variable and injects ENOSPC. The header comment should describe the new argument.

The new test samples write indices from a clean run. For each sample it checks four things: the child was not killed; the state equals either the before or the after snapshot; an unsaved result left the state at "before" and printed an MSG or WHY line naming 磁盘空间不足; and there are no integrity problems.